Several test sources, and the small program entry point, do not match the project's formatting. Some lines run past the column limit the formatter enforces, short functions sit on one line, and single-statement loop or `if` bodies share a line with their condition. As a result, running the formatter produces noise, and any unrelated edit to these files drags in formatting churn. I want these files brought in line with the formatter's output so it reports nothing and future diffs stay focused. This is formatting only: every test must build and behave exactly as before.

The session test file has long lines in four places. The braced case tables in `StatementDisplayAndEndLines` and `ObjectFetch` pack a name, a nested call reply, one or more booleans and the expected output into a single row. The `isql session(...)` construction in `EngineMissing` is also too long, and so is the `if (const size_t at = expected.find("%F"); ...)` statement that has its body on the same line. The shared helpers have similar problems. `dashLine` and `xmlDeclaration` are one-line functions, `readWholeFile` puts its loop body on the `while` line, and `rowsReply` builds a long XML string. The parse tests, the terminal-prompt test, the `ISQLCall` comments and the `isqlRun` call in `main` all have comparable issues.

The cause is that these files are written to a wider width than the formatter uses. I will run the formatter over them instead of rewrapping by hand. That way the result is exactly what the check expects, and it stays stable on the next run. In the case tables, any row that no longer fits gets broken one initializer per line. That makes the tables taller and harder to scan as rows. I considered three alternatives: reshaping the tables, using designated initializers, or fencing the tables off from the formatter. Each of those either changes the test code or creates exceptions someone has to remember. So I will accept the taller rows. Rows that still fit, such as "quiet", "script" and "call without reply", stay on one line.

The string literals are where formatting could quietly change meaning, so I will check each split. Wherever the formatter breaks a long literal into adjacent literals, the concatenated bytes must be the same, spaces included. The `maxLength=\"255\" ` and `isUnique=\"false\"/>\r\n` pieces in the parse test are examples. The prompt test's `"s3cr\x7f" "et!\x08?\r"` matters more. It was split on purpose because a hex escape greedily consumes following hex digits, and `e` is one. The two literals can move onto separate lines, but they must never be joined into one. Likewise, the binary string uses an explicit length of 7 because it contains `\0`, and that constructor must stay as it is.

The semantic shape of the code has to survive. The `%F` substitution keeps its init-statement and only moves its body to the next line. The `ASSERT_EQ` inside `type` stays inside the function when that function is expanded. The `ISQLCall` field comments only lose their extra alignment spaces. In `main`, the arguments to `isqlRun` are rewrapped without reordering. None of this should change any expression.

Other files in the project may break the same rules. They probably need the same pass, or the formatter check will keep failing on them. I will run the formatter across the whole tree, not just these files, and confirm it reports no remaining changes.

No new test is needed, because nothing should behave differently. The existing suite should pin this down. The session tests compare exact output and error text for every case. The parse test compares the rendered text and the fetch calls. The terminal test checks what the hidden password field receives. All of them must pass unchanged, and a second formatter run must leave the files untouched.